The confirm-bill screen has two problems. The "need to pay" figure repeats whatever the snatch price label shows, so it can display an amount that balance payment ("余额支付") would then refuse. Also, an order whose count is present but null gets the wrong-count alert, while a missing count does not. The screen should only show a payable amount, and should leave a null count to the service, as it already does for a missing one.

In updateTriggerInfo the need-pay label copies the text of snatchPriceLabel, which is formatted by MoneyText::yuanWithUnit from the "price" entry. That formatter is meant for displaying a price, not an amount to be charged. So a price the balance-payment path would reject still reaches the user as the sum to pay. Copying one label's text into another is the root of this. I want the need-pay label built directly from the "price" value, through a MoneyText formatter that only yields an amount fitting the rules the balance payment applies. That formatter probably has to be added alongside yuanWithUnit, and its rules should match the payment side's checks. I still need to look at where those checks live. The snatch price label itself stays as it is.

In refusesCount, the current code uses constFind and only skips the check when the key is absent. A key that is present but holds a null QVariant goes on to isPositiveCount, fails, and triggers kWrongCountMessage. Reading the entry with value() and testing it with foundation::isNull should treat absent and null the same way, assuming that helper treats an invalid variant as null. Tests should cover a missing count, a null count, a whole positive count, and fractional or negative counts, which must still be refused. They should also check that the need-pay text for an unpayable price differs from the displayed price.